Background art handling is moving from a plain QImage to a picture type that can hold either a bitmap or a metafile, so label printing can also draw .WMF art. The test that opens a design with a companion background still writes a .png and checks the panel's picture with QImage's isNull(). It should instead check the panel picture through the new picture type's drawable and empty states, and it should use bitmap art the new loader accepts.

Right now openReadsDesignAndBackground saves a 4×4 blue QImage as "sky.png", opens the design, and checks that ColorPicture() is not null. A second case names "/no/such/picture.bmp" and checks that it is null. The panel's ColorPicture now probably returns a TPicture rather than a QImage, the same way TLabelPrintRun swaps its QImage for TPicture and uses IsDrawable(). So isNull() no longer applies. I switch the checks to IsDrawable() for the case where the art loads and IsEmpty() for the missing file. The kept BackgroundFileName assertion still pins down that the name survives even when nothing loads.

The picture loader appears to pick the kind by extension, ".BMP" for bitmaps and ".WMF" for metafiles. A .png may no longer come back as a drawable bitmap, so I save the fixture as "sky.bmp" instead. QImage can write BMP, so the QVERIFY on save still holds. I also want the recent-files check to stay, so opening with art still records the design first.